The test sources are not laid out the way the project's formatter would lay them out. The include order differs from what the formatter sorts to, and several long data rows and expressions run past the line limit or are wrapped by hand in ways the tool would not choose. Because of this, running the formatter over the tests yields a noisy diff, and a formatting check cannot pass cleanly. I want the test sources brought into exactly the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In this test file, the include of "support/window_fixture.h" comes after the "ui/styles.h" and "ui/tooltip.h" includes, with no blank line separating them. The formatter treats that as one sorted block, so the fixture header has to move first. In buttons_carry_their_tooltips_data, the rows for browse, open, detect, diff and status each fit caption and tip onto one long line. The long apply-and-restart tip is one literal that runs past the limit, and the backup and open backups rows also use long single lines. None of this is wrong in behaviour. It only fails to match what the formatter produces.

The fix is simply the formatter's output. I don't hand-wrap anything to my own taste, because then the next run would undo it. That makes a few results look odd. Some short rows now break after the caption. The apply-and-restart tip is split into two adjacent literals in the middle of "Corvane ALSA Host". The save row breaks right after newRow. I keep all of these, since matching the tool is the whole point. The other test files being reformatted in the same pass probably follow the same rules, such as the QStringLiteral bodies and the one-line settings helper. This confirms it is one mechanical sweep and not a piece-by-piece cleanup.

The one real risk is splitting a string literal. Adjacent literals are joined by the compiler, so the apply-and-restart tip must be byte-identical once joined. The split falls between "ALSA " and "Hostサービス", and the trailing space is kept on the first half, so the text still reads "Corvane ALSA Hostサービス". I check that no space is lost or doubled. The other rows only move the << operator to a new line, so their strings are untouched. The UTF-8 Japanese text has to survive the rewrite unchanged. It should, because apart from the one split literal the formatter only moves whitespace between tokens.

Moving an include can matter if a header relies on something an earlier include brought in. If the fixture header depends on ui/styles.h or ui/tooltip.h being included first, putting it first could break the build. It probably includes what it needs, but a build is what shows this for sure.

No new test is needed, because behaviour does not change. What pins this down is that buttons_carry_their_tooltips still passes with every row, especially apply and restart, and that the formatter run in check mode reports no further changes across the tests. That second result is the lasting guard against the noise coming back.